The transfer tests contain a separate case for a CSV file that cannot be written because the disk is full and is then saved to another folder. This largely repeats what the neighbouring data-file retry test already covers. We want it dropped so the full-disk retry behaviour is pinned in one place, without a near-duplicate to maintain whenever the retry flow or its messages change.

The test in question, ACsvFileThatCannotBeWrittenIsTransferredAgainAndNothingIsLeftInTheFullFolder, starts a transfer with `StartWith({2, 5}, 1000, 1)`. It points the failing `disk` at `h.DataFolder()` and answers the save-elsewhere prompt with `second`. It then checks four things: exactly one problem is reported, starting with the ENOSPC `FileErrorMessage` for `20261205.csv`; `LastTransferComplete` and `LastDataFile` point at the copy in `second`; that copy contains an expected row; and the data folder ends up empty. The earlier ADataFileThatCannotBeWrittenIsTransferredAgainIntoTheF… test drives the same `Writes`/`SaveElsewhere` path, so the two overlap heavily. I'm removing this test and leaving the data-file test as the single home for full-disk retry behaviour.

Before deleting it, I still need to compare the data-file test's assertions against this one's. Two checks here may be unique: the exact ENOSPC message prefix and the empty-folder condition, which guards against a leftover temporary file from the first attempt. If the data-file test doesn't assert those, I should move them there rather than lose them. The CSV row check is probably covered by other tests, but that needs a look too. The `ReadAll` helper, the `second` folder, and the `disk`/`elsewhere` fixtures may still be used by the remaining tests, so I'll leave them in place.